Window and dialog titles are built straight from stored texts. When such a text ends in a line break, or has one inside it, the title bar shows odd characters or cuts off. Titles should read as one clean line: drop line breaks at the end and turn inner ones into spaces.

The title helpers in this header only convert between UTF-8 std::string and wxString. The main frame's host passes its title straight to the toolkit, and the template dialog passes dialog.caption the same way. Stored texts often carry "\r\n" endings, and some captions probably span lines, so the raw text lands in a one-line title bar. I want a small inline helper here, next to ToWx and FromWx, that both callers can wrap around their text before converting it.

First it strips any run of '\r' or '\n' at the end. Each remaining line end becomes a space, but never two spaces in a row, so "\r\n" gives a single space. Spaces already in the text are kept as they are. Working on bytes is fine for UTF-8 because CR and LF never appear inside a multi-byte sequence. A test should cover trailing CRLF, inner CRLF, lone LF, a text made only of line ends (which gives an empty string), and one that starts with a line end.